Loading a plug-in's artwork decodes every PNG resource in full right away, even when the plug-in is never shown. Decoding should wait until an image's pixels are actually needed, whether read, drawn from or drawn into. Bad resources should still be caught early by their header. An image whose rows turn out to be damaged later should come out fully transparent, not half decoded.

Right now DecodePng checks the signature, reads the header, allocates a Raster, decodes every row straight into Pixels(), premultiplies and marks the surface dirty, all before it returns. I want the raster to be able to carry a pending fill that runs once, the first time its pixels are touched. Pixels (both overloads), MarkDirty, RasterAccess::Context and RasterAccess::SourceSurface would all call a private Ready() first. The header says rasters may be sources on several threads at once, so the fill has to run through std::call_once. An atomic pending flag in front of it keeps the common path cheap. I could instead have DecodePng return a proxy or a lazy wrapper type, but that would push the laziness onto every caller.

There are edge cases. With a zero size or no fill, nothing is pending and the raster stays transparent. Resize has to drop the pending fill, since new content replaces it. The fill needs its own copy of the compressed bytes and must check the header again. If the rows fail partway, already-written rows hold unpremultiplied bytes, so the whole buffer gets cleared. The tests have to change too: cut or damaged row data now gives a sized raster that is all transparent, not null. Resource 103 moves out of the null list and gets its own test.